The on-target benchmark under Wine only compares our self-extracting stub, run with /AUTO, against the plain extractor on the same file. We also want to time the stub against a peer's installer that carries the same files and does the same whole job: it extracts, runs the command and removes its files. It should be possible to pair a package with such a peer installer on the command line and get the same interleaved runs, per-run output, medians and ratio. The output should say "peer" and not "plain" wherever the peer is what was run.

Today each argument after the first three is LABEL=FILE. For every file, the driver reads the file through the page cache and prints its size. It then runs 2 × PAIRS times, swapping which program goes first in each pair. The stub side is the file with /AUTO. The other side is the plain extractor, given the file's Windows path and COMMAND. Each run is checked for a zero exit code, no timeout, and no leftover entries in the prefix's temp directory. At the end the driver prints the two medians and their ratio, with "plain" hard-coded in the run lines, the failure message and the summary.

To measure against a peer, I need a way to name the peer's executable next to the stub file. The least disruptive syntax is an optional suffix, LABEL=FILE,PEER. The existing label parsing stays as it is: if the part after '=' contains a comma, I split the peer off and trim the file to the part before the comma. An empty peer means the old behaviour. That keeps every existing invocation working, so the script calling this driver only changes if it wants peer rows. A separate flag or a second program was the other option, but it would duplicate the Wine session setup, the Settle and ReadThrough logic, and the temp-entry check that make the numbers comparable.

When a peer is given, the stub should run with /SILENT rather than /AUTO, and the peer runs with /S. Those two are the unattended modes that extract, run the command and clean up. The plain extractor and COMMAND are not used in that case. I'll turn the run selection into a four-way choice on stub and peer.empty(). The peer also has to be read through the page cache once up front, as the file is. Otherwise the first peer run pays for cold reads and the comparison is skewed.

Edge cases: Settle is still called with the stub file only. I should check whether that matters; probably it is fine, because ReadThrough has already cached the peer once. A comma inside a path would be taken as the separator. Benchmark paths are ours, so I accept that. The temp-entry check applies to the peer too. That is deliberate: a peer that leaves files behind has not done the same job, and the driver should fail loudly rather than report a flattering time.

Output needs a label for the other side. I'll compute "plain" or "peer" once and use it in the per-run lines and the median line, whose ratio then reads stub / peer. The failure message names the "peer" rather than the "plain extractor" when a peer ran. The header line gains " against PEER (size)" so the log shows what was compared. The header comment and the usage line should describe the new form.

There is no unit test around this driver. The check is running it with and without a peer argument under the Wine setup. Without one, the output should match today's format. With one, the per-run lines should alternate "stub" and "peer" with the order swapped every pair, and a leftover temp entry from either side should abort with the right name.